The set-up dialogs (camera menu, MMS and the rest, in both Quill and Sedge variants) can only write their card file into a folder. There is no way to keep a dialog's settings in a profile, which the command-line tool already reads, or to load one back. Every dialog should offer Save Profile and Open Profile beside Generate and Exit. Saving should add or replace only that dialog's section in an existing profile and keep the others. Opening should fill the controls as if the card's file had been read, and refuse unreadable files or any over 1 MiB. The dialogs should also stop repeating their Generate, button-row and catalogue code.

Today SetupDialog takes a session and a title string and makes only an Exit button. Each subclass, such as CameraMenuDialog and MmsDialog, passes its own family descriptor, builds the rest of its button row, runs its own Generate sequence and applies its own captions and option lists. The control() helper just casts and returns whatever it finds, so a wrong identifier quietly yields null. Adding profile buttons to this means writing them into every dialog, so I want the shared parts in the base first.

The base constructor will take a DialogFamily: the family, a class name used as the object name, and whether the Quill-only controls exist. The window title comes from FamilyTitle(family), so subclasses no longer pass one. makeExitButton becomes makeButtonRow. It builds Generate as the default button wired to onGenerate, then Save Profile and Open Profile, then any extra buttons the dialog supplies, then Exit wired to reject. A spread setting either centres the row with stretches on both sides or pushes Exit to the right. The Generate flow moves into generate(). It takes the exchange with the Generate purpose, runs an optional check, builds the file either from a given builder or from the one offerProfile registered, reports a build error, and writes through writeToFolder with FileGeneratedMessage. applyCatalogue fills option lists and applies the table's captions, the family captions and the profile button captions in one call.

Profiles need two things from each dialog: which section kind it owns and how to build its file bytes. offerProfile stores both. Saving reuses the builder, so a profile section holds exactly the bytes Generate would write. ProfileWithSection merges them into the existing text, and that is why I read an existing file first rather than overwriting it. Opening goes the other way. ProfileForDialog checks the profile against the family and kind with the capture clock, BuildSectionFile turns it into bytes, and cardSettings(bytes) loads them exactly as a card would. I think this is better than a separate profile-to-controls mapping, because it uses one load path and cannot drift from it. If the loaded card carries a note, I report it.

There are several edge cases. A cancelled file chooser returns an empty path, and nothing should happen. readProfile refuses files over 1 MiB, matching rosmossel-cli, and otherwise shows the open error. A ProfileError, whether thrown by the profile code or raised by me for a failed build, is reported as ProfileRefusedMessage with the path. The saved file is written with WriteFileSafely and owner-only access. Saving first takes the exchange with the Generate purpose, so an invalid field stops the save just as it stops Generate.

finishSetup now takes the card file name and stores it. It fixes the layout's size so the window does not resize, and calls connectHandlers so each subclass wires its reactions only after the first show. retake and repairAfterEdit cover a pattern the subclasses probably repeat: read the controls, react or repair a value, then show again. In repairAfterEdit the controls are shown again only when the value actually changed. control() now defaults to QWidget and calls MissingControl, a qFatal, when the lookup or the cast fails. All dialogs, including the camera menu and MMS dialogs, need their constructors, layouts and catalogue calls moved onto these helpers. The header needs the new declarations.

Tests should pin down several behaviours. Saving into an existing profile keeps the other sections. Open after Save fills the controls with the same values. A file over 1 MiB, or one for another family, is refused with the refusal message and leaves the controls untouched. A cancelled chooser does nothing. Generate still writes the same bytes as before.